The transfer tool always runs on the terminal, even on machines with a display where the panel tools normally show a download dialog. Builds with window support should open that dialog when a display is available, and users need a `--no-window` option to stay on the terminal.

Right now main parses the command line and takes the named lock, only warning if the lock is missing. It then installs the SIGINT handler and runs the terminal transfer unconditionally. Nothing looks at whether a display exists. Builds defined with ND620_WINDOW should branch right after the lock step. If the user hasn't asked for --no-window and the dialog code reports a usable display, I fill a setup struct and return whatever the dialog's run function returns. The setup carries the program name, ND620_CAPTION, the ND620_ONE_SHOT flag, the package path, force-gui, transport settings and timing, the last four straight from the parsed line. I branch before the sigaction setup because the dialog owns its own event loop and probably its own interrupt handling. I also put it after the lock so two dialogs can't run against one panel. Other builds keep the terminal path unchanged.

This also needs a m_NoWindow field in LoaderCommandLine, parsing of the --no-window word, and a line for it in the usage text. I'll guard BurnSection against a null transport, since the dialog could start a burn before any connection exists. Tests should check that --no-window sets the flag, that the usage text lists it, and that a burn with no transport returns false instead of crashing. The display check and ND620_CAPTION come from other code and still need a look.